The fake event-tap platform used in tests keeps its port type hidden in the source file. The header stores the newest port only as a generic `EventTapPort`, so every read has to cast it back to the concrete fake type. The fake should know its own port type, so that tap state is read without any downcast. The small members should also be readable where the class is declared. This matters because this fake underpins the tap lifetime tests, and it should stay simple and hard to misuse.

Today the fake's port is a `FakePort` struct in an anonymous namespace in the source file, while `newestPort_` in the header is a `std::weak_ptr<EventTapPort>`. Three places have to cast it back. `deliver` and `isTapEnabled` use `std::static_pointer_cast<FakePort>` on the locked pointer, and `enableTap` uses a `dynamic_cast<FakePort&>`. The cause is that the header cannot name the concrete type, so the stored pointer loses it. Only `createEventTap` ever stores into `newestPort_`, and it always stores a `FakePort`. That means the cast back is really a convention, not something the type system enforces.

I plan to move the struct into the class's private section as `Port` and make `newestPort_` a `std::weak_ptr<Port>`. Then `deliver` and `isTapEnabled` can just lock the pointer and read `enabled` directly. `createEventTap`, `isTapEnabled` and `enableTap` are short enough to define inline in the header, so I take them out of the source file. `enableTap` still gets a plain `EventTapPort&` through the override, so it keeps a `dynamic_cast<Port&>`. A wrong port type there still fails loudly rather than being reinterpreted in silence.

`deliver` and `currentRunLoop` stay in the source file. `deliver` still casts the loop to `detail::BasicRunLoop`, because `newestLoop_` stays a `std::weak_ptr<RunLoop>`. The lock discipline does not change: the pointers are read under `mutex_`, and the lock is released before the callback runs. The lifetime tests that drive taps through this fake should keep passing unchanged. That covers enabling, disabling, delivery after restart, and refusing when the process is untrusted.